When shapes are read back from an .xls sheet, a member of a group has nothing to place it on the sheet, because its position is stored relative to the group. Each member should come back anchored to real cells and offsets worked out through the group's position.

Today ShapeContext only carries the sheet, the last object type and whether the drawing runs into continues. That is enough for top-level shapes, which have their own client anchor in cells. A group member has only a child anchor, a rectangle in the group's own coordinate space, so nothing maps it to cells. To map it I need to keep some group state while its members are read. That state is the group rectangle from its own record, where the group stands on the sheet (column × 1024 + offset, row × 256 + offset), and how many bytes of the group container are left, so I know when members stop. The context also needs the widths and heights of the columns and rows the group spans, because cells are not equal in size. A plain linear scale across the cell span would misplace members whenever those sizes differ, so a table is needed. It takes a vector include.

The group's own record should still come back unanchored, with firstColumn 0xFFFF. The tables need a cap on size. The first and last cells are trimmed by their offsets. A group with zero width must not cause a divide. The test should build one group over columns 1..2 and rows 2..3 with a 1000×1000 space. It should put one member at 500,250–1000,1000 and expect column 2 offset 0, row 2 offset 128, and last cell column 3 and row 4.